The command-line side has its own copy of the engine's option-text splitting in FillAlwaysAppliedFields. That copy trims the text, treats CR LF, CR and LF each as one break, and splits each line at "=". Because it is a copy, the CLI's reading of option text can drift from what the engine actually applies. The CLI should read option text through the engine's one splitting rule, so the two can never disagree.

TCustomFFmpeg::ApplyOptionLines trims the text and folds CR LF and lone CR into LF. It then walks the lines, cuts each at the first "=" (no "=" means an empty value) and calls SetOption when the newvideo/newaudio/newsubtitle test matches NewStreamPass. All of that sits in one method body, so the CLI code had no way to reuse it and pasted the loop in with a comment saying "split as the engine splits". I'll lift the splitting into a free function that returns (name, value) pairs and declare it in the option-table header, which then needs <utility> and <vector>. ApplyOptionLines and FillAlwaysAppliedFields both become a loop over that function. I'm not making it a static member of TCustomFFmpeg, because the CLI shouldn't depend on the engine class just to parse text. Returning a vector instead of taking a callback keeps both callers as simple range-for loops.

Behaviour must not change. Trimming still happens before the CR folding. A blank middle line still gives an empty name. The value keeps everything after the first "=", including any further "=". Tests should pin these: mixed CR, LF and CR LF endings; "name=" versus "name"; "a=b=c"; and the two-pass new-stream filtering still being applied by ApplyOptionLines.